Control-style file filters whose description already names its patterns, such as "All files (*.*)|*.*", show those patterns twice in the file chooser ("All files (*.*) (*.*)"). Such entries should show the patterns once, in Qt's space-separated form, so the dialog reads cleanly.

Right now nameFiltersOf splits the control filter on '|' and takes each description with its pattern list. It splits the patterns on ';', joins them with spaces, and always appends " (patterns)" to the description. A description like "All files (*.*)" or "Pictures (*.png;*.jpg)" then carries its own parentheses plus an appended copy. Qt reads the patterns from the last parentheses of the text, separated by blanks. So appending keeps the filtering correct but makes the label ugly.

My plan is to match a trailing parenthesised group at the end of the description. I split its contents the same way as the pattern part, on runs of ';' or whitespace. If the two lists are equal, I rewrite the group in Qt's space-separated form rather than appending a second one. The pattern split should accept blanks as well as ';' so the comparison is like for like. When the lists differ, for example "Text (*.txt)" against "*.txt;*.text", I still append, because the real patterns must come last for Qt. Tests should pin down the single-pattern case, the ';'-to-space rewrite, the mismatch case that still appends, and that empty or unpaired input still yields nothing.